If a setting such as "Upercase", "Panel", "Tip" or "TNumber" is stored in the registry with the wrong type, reading it throws. Start-up can then fail, and every window resize brings the error back. The error should appear once per setting, and the program should go on as if the value were missing.

Today FormCreate calls key->ReadString("Upercase") directly. FormResize calls ValueExists and ReadInteger on "Panel" and ReadString on "Tip", and the Tip of the Day dialog reads "Tip" and "TNumber" the same way. A value of the wrong type makes the registry throw ERegistryException. In FormCreate that stops start-up. In FormResize it happens again on every resize. I could wrap each call site in its own try/catch, but then each site needs its own memory of what it has already reported. Instead I am putting the reads in one small reader object owned by the main form. It keeps a set of names already reported, and the Tip dialog reaches it through Form1.

The error is shown from inside the catch block through Application->HandleException. That call is skipped if Application is null. The integer read still checks ValueExists first, so a value that is simply absent raises no message. The string read has no such check and probably relies on ReadString's handling of a missing value. That needs a look. A test should store "Panel" as a string and resize several times. It should get exactly one message, with the panel kept visible. Start-up with a wrongly typed "Upercase" should also complete.